Several viewer tests each build the same two-colour test page by hand: a one-page RGB file, blue on the left half and red on the right, written through WriteTiff with its own inline pixel lambda and file name. The copies differ only in size and name, so a fix or tweak to the fixture has to be repeated everywhere, and the tests read longer than they need to. I want all these tests to get that page from one shared place in the test helpers. The same pass should also bring the touched files in line with the project's formatting.

Right now the turn test DrawTheTurnedPictureWithoutDecodingAgain writes "halves.tif" itself: a 200 by 100 Rgb8 page whose pixel lambda returns kBlue for x below 100 and kRed otherwise, wrapped in ASSERT_TRUE. The placement test, the view-state ClientToPage test and the wide-page scroll test do the same thing. They differ only in the file name ("halves.tif", "split.tif", "wide.tif") and in the size, and the wide one uses 10000 by 100 split at 5000. In every case the split is at half the width, so one helper taking width and height covers all four.

The helpers header already has SolidPagesFile and GarbageFile, each returning a path, so a HalvesFile(width, height) next to them fits the existing pattern better than a local helper in each test file. Its comment should say the left half is blue and from the middle column on it is red, since that is what makes the page show where and which way it was drawn. The split has to be computed from the width, and I capture it as half = width / 2 in the lambda so it does not depend on the outer variable. With an odd width the integer division puts the middle column in the red half. None of the current callers uses an odd width.

One thing changes in behaviour. ASSERT_TRUE only works in a function returning void, and the helper returns a string, so inside it I use EXPECT_TRUE, as I expect the neighbouring helpers do. A failed write then gets reported but does not stop the test at once. The test goes on with a path to a missing or broken file, and Open or the first expectation after it will fail too. That is acceptable for a fixture that should never fail to write. All callers now share the name "halves.tif". That is probably fine because each test writes the file fresh before opening it, but I should check that nothing runs these tests in parallel against the same temporary directory.

The wide scroll test relies on the split landing at 5000 for a 10000-wide page, and width / 2 gives exactly that. Its later comments about an 800 by 8 fitted page at 8 percent do not depend on the colours, so they stay valid. The ClientToPage test's comment says the colours split at x = 100 for a 200-wide page, which still holds.

While I am in these files I run the formatter over them. It reflows the INSTANTIATE_TEST_SUITE_P values for the Turn table so the arguments line up under the first TurnCase. It realigns the trailing comment after the displayWidth check in StayWithTheirPagesAndGoWithTheFile, and it tightens the comment alignment on the QuarterTurn fields. These are whitespace-only edits, and the case values and expectations must come out the same. I will compare the table entries carefully so that no number moves between columns.

No new test is needed. The guarantee is that the refactored tests still pass with the same expectations: the turned picture draws its halves in the right places without a second decode, placement shows only the visible part, ClientToPage names the pixel actually drawn, and the wide page follows the thumb past 16 bits. If any of them now fails, the helper's page differs from the old inline one, most likely at the split column.